When Scrivona, the report converter or the drawing window names a file in a label or message, the path is pasted in as raw bytes. Everything around it is built in the TCVN3 encoding the messages use. A path with Vietnamese letters, such as a folder "đã xóa" or a file "lưới khống chế.dxf", can therefore come out garbled, and it may not read the way the user typed it. Every message and label that names a path should show it in one consistent readable form, the same way everywhere, so users can recognise the file that is meant.

Today the Scrivona window takes the request from the clipboard, splits off the caption and the path, and puts the path straight into the label "Chuyển tệp "…" sang Word!". It does the same in the "Tệp "…" không tồn tại!" and "File "…" not support!" messages. The tests encode that, since they build the expected strings by concatenating `report` or `dir.path()` unchanged. The problem is that the surrounding text lives in TCVN3 and is converted with `Tcvn3ToUtf8` for display. A UTF-8 path dropped into a TCVN3 string is probably decoded a second time, which turns accented letters into junk.

I want one conversion step that every message-building site applies to a path, rather than each caller fixing up encoding on its own. I am putting it in `PathForMessage` in resultpath.h, and it probably turns a path into the TCVN3 form the message text uses. The wordconv dispatcher and readers need it, and so do the drawing window's DXF/DWG open and save errors, the print-to-file failure and the deformation file errors. All of these tests move together. Patching only the Scrivona label would leave the same message reading differently depending on which window raised it.

For the tests, I have them compute the expected text the way a user sees it: `Tcvn3ToUtf8(PathForMessage(path))`, wrapped in a small `shown` lambda so each case stays readable. The temp-dir paths here are probably plain ASCII, so this mostly pins down that Scrivona uses the shared conversion, for both the missing-file case and the unsupported Net1.txt case. The drawing window test with Vietnamese folder and file names is where a real difference shows. The empty path after "T/" still has to give an empty pair of quotes.